The count of slots reached for the first time is worked out separately for first and second places, each from the candidate's key bits rather than from what the slot ends up holding. Both should use one shared rule based on the slot's actual change.

Today enter_first_place adds (held & ~key) >> search_unreached_bit to live_count. That is right only while a skipped candidate's key carries the unreached bit. The count is inferred from the key, not from what first_key[slot] ends up holding. The second-place loop in settle_paths repeats the same expression. I want to rework that loop so a near candidate's key becomes all ones and is compared unsigned, so it is passed over. Deriving the count from the key there is fragile. It is cleaner to count from the stored result: compute kept as the min of held and key once, store it, and count the xor of held and kept shifted by search_unreached_bit.

A small constexpr helper, reached_first, lets both places share this rule. The rule assumes no bit above the unreached bit differs between held and kept, which probably holds for ordinary keys. First places keep the signed min, which assumes their skipped keys never sort below held. Tests should pin that a skipped candidate changes neither the slot nor the count, that a second visit is not counted twice, and that a near candidate is never counted.